Starting the slot machine currently unpacks the four animated cursors and the LCD font, and copies that font into the user's font folder, all before the main window ever draws. Only the font is needed for the window to appear. The cursors and the copy for other programs should come later, with the first frame or when the pointer first enters. A window closed before its first frame should unpack nothing more. The tests must follow this new order.

Right now Desempacotar extracts every entry of kCursores plus the font into the unpack folder in one pass. InstalarFonte both registers the embedded font bytes with QFontDatabase and writes a copy through QSaveFile into the user's own font folder. The construction-time test and the startup test in this file both assume the cursors already exist. The first compares the unpack folder's listing before sending the QEnterEvent. The second waits for c_tocar.ani to show that the process is up. I plan to make Desempacotar a template over a table, so the font can be extracted alone at construction and the cursors later. I also plan to split InstalarFonte into CarregarFonte and CopiarFonteParaOUsuario, so only the in-process registration happens up front.

With that split, the listing check has to come after the enter event, because that event is now what unpacks and reads the cursors. The full-file comparison then still covers all five files.

The startup test runs the binary with an odd argument and a screen-size advice that nobody answers. That advice probably keeps the first frame from ever coming, so no cursors will appear. Waiting on c_tocar.ani would then hang until the timeout. The right sign of life is LCDMono2.ttf, which is still unpacked before any frame.

Other tests need to pin down the same things. Before the first frame, the font is fresh, a stale cursor file is left untouched, and there is no copy in the font folder. After the pointer enters, the cursors are fresh. Showing the window brings the font copy. A window closed before its first frame unpacks nothing when that frame finally arrives.